A register's section in the list file can hold keys that govern writing a value from the program, whether writing is allowed and its minimum and maximum. Today the register list keeps only the tree lines and alarm limits, so these settings are never read, and saving the list drops them. Users need them loaded, kept per register, honoured when writing, and saved back intact.

Today RegisterList holds two parallel vectors, groups_ for the fourteen lines of each register and limits_ for its alarm limits. Clear() empties both. Nothing carries the write keys, so the list file reader cannot hand them on and the table rebuild cannot fill WriteAllowed, WriteMin and WriteMax on a definition. I'll add a third parallel vector, keys_, holding a QMap from key name to text, where a key that is absent means the setting was never made. I'm not adding typed fields to the list. Keeping the raw text lets the writer put back exactly what was read, and leaves parsing to one place that fills the definition.

Every path that changes the group count has to keep keys_ aligned. Append pushes an empty map, RemoveRegisterAt erases the matching entry, and Clear() empties it. Replacing a register's lines must keep its keys. Keys(reg) returns a static empty map for an index outside the list, and SetKeys ignores such an index. Tests should check that appending, removing and clearing keep the keys with their register, that absent keys stay absent, and that a read followed by a write gives back the same values.